Three things need fixing in the main window. First, "Highlight Sentence & Word" does not fit in the highlight-mode list beside its scroll bar, so the row reads cut off. Second, dragging the speaking-speed slider restarts speech at every step, which stutters, while the Increase/Decrease Speed menu items change the rate without affecting a reading in progress. Third, media keys and the desktop's media controls cannot drive reading. They should, and they should show the current document's name, or "Untitled.txt" for a document that has not been saved.

Today `buildForm` places `ListboxHighlightText` at x 605 with a width of 244 design pixels. That is not enough for its longest row, "Highlight Sentence & Word", once the vertical scroll bar takes its share, so the text is cut. The list cannot just grow to the right, because `CheckBoxBold` starts at 868 and `PushButtonColor` at 941. I recover the space by shifting the voice caption and list left to 374, which also narrows the caption to 212. The highlight caption and list start at 592, and the list widens to 284, so it ends at 876. Bold then moves to 880 and ends at 940, and the color button moves to 946. I update the comment above the placements to say why the list is that wide, and the layout test's expected rectangles change to the new numbers.

The speed slider problem is in `wireControls` and in `SliderTalkSpeed_ValueChanged`. Every `valueChanged` calls `m_reading->settingsChanged()`, so a drag across a dozen steps restarts speech a dozen times. Debouncing with a timer would work, but it would also delay arrow keys and clicks, which should act at once. `QSlider` already knows when the thumb is held. So the value handler still stores and saves the speed on every step, but it calls `settingsChanged` only when `isSliderDown()` is false. I connect `sliderPressed` and `sliderReleased` to two new handlers. The press handler records the value. The release handler restarts the reading once, and only if the value ended somewhere different. That covers the case where the thumb is dragged away and back to the same value, which should cost nothing. The menu's `_MenuIncreaseSpeed_Action` and `_MenuDecreaseSpeed_Action` currently only save the preference. They should also call `settingsChanged` when the step actually changed the speed, so all three inputs behave alike.

For media control I add a `MediaPlayerBus` feature in `createFeatures`. It is built on the reading session and the memo field, like the other features there. It is given a title and then asked to connect to the session bus. On systems without a session bus the connection probably just fails quietly and the feature stays idle; I still need to check that it never blocks startup. The title should be a plain file name, not the window title with its "Parlavox - *" decoration. So `DocumentSession` gains `DocumentName()`, which takes the file name from `titledName()` or falls back to "Untitled.txt".

The title must stay current. The existing `titleChanged` connection only calls `setWindowTitle`, so I extend that lambda to also push `DocumentName()` to the media player. That connection is made after `m_mediaPlayer` is created, so the pointer is valid when the signal fires. The initial `setTitle` covers the state before any title change.

Edge cases I need to handle:
- The player must exist before any signal can reach the lambda, which is why construction comes first.
- A drag that ends on the starting value must not restart the reading.
- A menu step at either end of the slider's range changes nothing, so it must not restart the reading either. Gating on `setTalkSpeed`'s return value handles that.

Tests should pin down the following:
- The new rectangles for the bold box, color button and highlight list.
- At the largest font size and every window size, each highlight row fits within the list's viewport, including the style's margins.
- Each caption's text ends before the next control starts, and the controls in the top row do not overlap.
- For the slider, a simulated press, twelve moves and a release produce exactly one new speech start, at the final rate, resuming at the current word, and reading continues during the drag.
- An arrow key and a menu decrease each produce one immediate restart at the slider's value.